When a run with compression is interrupted, its folder may hold half-written video files or half-renamed frames. Today the video window does not explain this. Instead it reports misleading per-file faults. It should plainly say that a run was interrupted and tell the user how to recover.

The messages file already holds German texts built with Box, kBr and File, such as VideoMissing and PartMissing. These all describe a single file as broken. A folder left by an interrupted run with compression is not broken in that sense. Its parts may be only half written, and frames may sit under temporary names like B007_.bmp. Reporting a truncated part or a foreign file there would send the user the wrong way. So I want one folder-level message, RunInterrupted, that takes the window and the folder. It names the folder through Utf8FromPath and warns that the video files may be half written. It tells the user to open the folder in the main window and either continue the run there, or restore the folder and write again with Start. Then they reopen window.name.

The message needs a declaration in the header. The listing and reading code probably has to check for an interrupted run, most likely a leftover run record or renamed frames, before it checks any parts. Tests should pin this down for both cases. A folder with only a run record should show "Lauf mit Kompression unterbrochen" and "Öffnen Sie den Ordner im Hauptfenster". A folder holding B007_.bmp should show "ein Lauf mit Kompression unterbrochen".